Several test files each keep their own copy of the same fixtures: the Hale-Bopp and Ceres sample catalog lines, and a helper that checks every field of a TCircumstances is finite. These copies can drift apart. Each fixture should be defined once and shared by every test that uses it.

This test file hard-codes two real catalog lines as local strings. One is C/1995 O1 (Hale-Bopp) from CometsCR.dat and the other is (1) Ceres from BrightMinorPlanetsCR.dat. The text must match the column layout byte for byte, so a second copy in another test could quietly differ and then test a different input. I am moving both lines into a shared support header under vagaris::test, next to ConversionError. In this file I keep the names kHaleBopp and kCeres as const references to the shared strings, so ScanAll and the test bodies stay untouched. The same applies to AllFinite in two other tests, which becomes a using-declaration of a shared helper.

The strings must not change, not even a space, because parsing depends on exact columns. This also means the shared header needs a definition that is safe for several translation units to include, probably an inline const std::string. The existing tests are the check: they should pass unchanged against the shared text. Any other file that still has a private copy needs a look.